The `check` command needs to catch what the editor now catches. A tie whose next note on the same string lands on a different fret passes `check` today if it only looks at each line by itself. The command should report that as an error on the tie's line and exit 1. With `--warnings` (before or after the path), it should also report comments that only look like tuning lines, and bars that do not add up to the time line. Warnings alone must leave the exit code at 0. The new slap-and-ghosts and slides-and-ties examples must pass.

As I read it, `check` probably validates each line through `ParseLineText`. That function's contract says marks that need the next note on their string are left to the list-level check, so per-line parsing alone cannot see a bad tie. In the test, "G, 3_" on line 6 is followed two lines later by "G, 5" on the same string, which should give "Line 6    Tie on the Low E string must go to the same fret, not to fret 5." I want the CLI to use the same list-level checks the editor uses in `ShowLineInfo` and `ParseAllLines`, so that the wording and the line numbers match. Writing a second mark checker for the command line would drift from the editor. The shared `LinePrefix` keeps the "Line N    " format in one place.

Warnings need care. "* Tuning: D A D Gx" is a comment that looks like a tuning line. It should produce "Warning: Not a tuning line: \"Gx\" is not a note name." but only under `--warnings`, and it must not change the exit code. Output should be in line order, so a warning on line 2 comes before an error on line 6. Bar lengths are judged only once no line has an error, because a broken line makes bar totals meaningless. That is why the first file reports no bar warning. In the second file, Q+Q under 3/4 gives "Warning: Bar 1 lasts 2/4, not 3/4." on line 2, the bar's first line, with exit 0. Without the flag the output is empty.

The test should pin down the exact stdout in both modes, the exit codes (1 when there is an error, 0 when there are only warnings), that `--warnings` works after the path, and the two new examples in `ExamplesAreValid`. Those examples still need a look to confirm they exercise slaps, ghost notes, slides and ties cleanly.